The lists of price levels and price groups show their rows in the order the database returns them. A column title cannot be clicked to sort, and the quick find does not work there. People expect these lists to behave like the other catalogue grids. That means sorting by code (Zkratka) or description (Popis) in proper Czech alphabetical order, staying on the same row after re-sorting, and jumping to the first row that starts with the typed text. Also, after a card is saved and closed, the list should return to the saved row, and say so when a newly saved row cannot be found.

Today CodedRowList holds its rows exactly as the Reader hands them over. reload() moves them in, resets the current row, tries to locate the kept ID, and otherwise falls back to row 0. Besides that it offers locate by ID or code and the neighbour after a delete. It has no notion of a sort column, so the grid built on it cannot react to a title click, and there is nothing to run a quick find against. The list widget already has hooks for sorting and finding rows; these need to go to this class.

I will keep a sort column in the list itself, covering the two columns the grid shows, Zkratka and Popis, with Zkratka as the default. reload() will sort right after taking the rows in, so a refresh keeps the chosen order, and then pick the current row as it does now. Ordering with a plain QString comparison would get Czech letters like č, ř and ch wrong, so the sort uses core::compareCzech. I use std::stable_sort so that rows with equal keys keep the reader's relative order and do not jump around between reloads. sortBy remembers the current ID before re-sorting and locates it again afterwards, so the selection follows the record and not the index.

The quick find scans in the current sort order and matches the sort column's text as a case-insensitive prefix. If the text is empty or nothing matches, it returns nothing and leaves the current row alone. That is why it sets m_current only on a match. After a card closes, afterCard reloads and locates the saved ID. A saved ID that cannot be located is reported with core::newRowNotFoundMessage. When no ID was saved (the card was cancelled), the reload simply keeps the current row.

The new includes are CzechCollation, Database and algorithm. The list window subclass has to forward its sort and find overrides to sortBy and quickFind. Tests should check the Czech ordering of Popis (for example, that "ch" sorts after "h"), that sortBy keeps the same record current, and that a quick find with no match leaves the current row unchanged. They should also cover that a reload keeps the chosen column's order, and that afterCard with an unknown ID shows the message through the UI.